When I open a picture larger than the editor's workspace, there is no usable way to reach the parts outside the visible area. The workspace should show horizontal and vertical scroll bars, and the mouse wheel should scroll the picture. Separately, I want to move the selected text item by small exact amounts from the keyboard. An arrow key that no control takes should move the item one pixel, ten with Shift, and each press should be a single undo step so mistakes are easy to back out.

The workspace needs two scroll bars, hsbWorkspace and vsbWorkspace, shown only when the picture exceeds picWorkspace in that direction. I still need to check how picPicture is placed inside picWorkspace today, because scrolling will have to move picPicture. The test I plan expects picPicture->y() to equal its starting y minus vsbWorkspace->value(). So the scroll value should shift the picture's position directly, not paint it with an offset, and item hit-testing and drag maths that use the picture's coordinates should keep working unchanged. Wheel events arrive at picWorkspace, so something there has to catch them and advance the vertical bar. A negative angle delta should increase the value, and the value must stay within the bar's range.

For nudging, arrow keys should only move the current item when no focused control would use them. A combo box or text field needs its arrows, so the handler probably belongs at the window level as a fallback, not a global shortcut. One step is PixelsToTwips(1), Shift makes it ten. Each keypress records one undo entry, so undoing a Shift+Down restores Top and leaves the earlier Right nudge on Left. I should reuse whatever undo snapshot the drag code already pushes, not invent a second mechanism.

The test saves a 3000×2000 image and requires both bars to be visible. It sends a synthetic QWheelEvent to picWorkspace and checks that the vertical value is positive and the picture's offset matches it. It then inserts text and presses Right and Shift+Down on the window. Finally it undoes once and checks that only the last nudge is reverted.